Files named on the command line are not opened. I want the program to open each one by its kind: a stage script, a model, or an image for the first texture slot, and to report anything it cannot use. I also want File > Save Image... to write the current view as a PNG or JPEG. Finally, saving a script whose file cannot be written should ask where to save it instead.

Today the frame can open a model into the view through OpenModel, and it can load stage scripts through the File > Open path, where ForChosenScript hands each stage file to LoadStageFile. Nothing gives a command-line path the same treatment. There is also no public way to load an image into a texture slot, and nothing writes the rendered frame to a file. In the header I declare three public entry points so the app's startup code can call them: one for a texture slot and image, one for a stage path's script, and a dispatcher for command-line paths. I also declare a private OnSaveImage handler. OpenScriptOf should reuse stageExtensions and LoadStageFile rather than copying their logic. It swaps the extension on the given path for each stage, collects the files that fail, reports them through ShowFileMessage, and then posts a rebuild.

The dispatcher decides a file's kind through a helper in CommandLine.h, which still needs a look. An unknown kind should be reported rather than ignored. OpenTexture must leave the slot unchanged when the image cannot be read. OnSaveImage needs a menu id, an event-table entry and a File menu item. It should choose PNG or JPEG from the extension and save at the view's own size. On saving, if the stage path is set but the file cannot be written, SaveStages should fall back to the dialog, which then opens in the documents folder. Tests should cover each file kind and the unknown kind, a script with one stage file missing, and a stage file that cannot be written.